In the profile test for limits that are not finite numbers, the member-pointer table spells out `CalibrationSettings::` ten times, packed onto long lines. It is hard to read and does not match the line layout used in the rest of the project. The table should be easy to scan without changing what the test checks.

The test LimitsThatAreNoFiniteNumberKeepTheirValue pairs each key name in `keys` with a pointer to the matching float member of CalibrationSettings. It writes each of "nan", "inf", "-inf", "0x1p4" and "1e39" into a profile, then checks that the limits keep their values. The fields array repeats the full class name for every one of the ten entries, and each row but the last carries three of them. That makes the rows long and dense, and it is hard to check them against the keys list above.

I'll add a local alias, `using G = CalibrationSettings;`, inside the test and write the array as `float G::*const fields[]`, with four entries to a row and columns aligned. A local alias keeps the short name from reaching the rest of the file. The element order must stay the same, from rref_min through ki020_max, so each index still matches `keys`, and it must still hold ten entries. The test's behaviour does not change, so the existing assertions cover it. The other files are getting the same kind of long-line cleanup.